The demo server has no way to make audio.getById return track URLs that point somewhere other than the server itself, the way a rewritten reply would. Because of that, tests cannot check how the client handles a foreign track address. I want a control fault that, for a set number of calls, replaces each track's "url" with a chosen text.

Separately, the control endpoint's header comment should say what it requires today: loopback clients only, a Host naming this server, and POST bodies as JSON.

Every fault switch in DemoFaults is an int count or code. faultsJson and applyFaultsJson go over the faultFields table, which holds int member pointers and a std::visit over them. This new fault needs a text value, and it doesn't fit that table. I could widen the variant to hold a QString member, but this is the only text field. So instead I'll add a count, foreignUrlCount, which goes in the table as usual. Next to it goes foreignUrl, a QString that faultsJson and applyFaultsJson handle by name. applyFaultsJson has to reject a non-string value for it with an error rather than coercing it. handleApi then consumes a count after the empty-getById check, but only when no error is already set. It sets each track's "url" to the stored text, and it reads that text under the mutex.

A test should set both fields, then read the text back from /control/faults. It should call getById and see the rewritten url, and it should get a 400 when the text field is given a number. Separately, the header comment for /control needs to state the Host and JSON requirements that the routing is gaining.